The Qt window and the Windows window each carry their own copy of the program's rules. Each one handles start-up, Create, Cancel, closing while a run is going, throttling of progress drawing, and the choices that are kept. The copies can drift apart, and none of these rules can be tested without building a real window. I want the behaviour to live in one place that both windows use. Each window should only show and read its controls. The program's behaviour must stay as it is, and it should become testable without a GUI.

Today the Qt `MainForm` is itself the `RunHost` of the create runs it starts. It holds the `Platform` reference, the favourites root and the cancel flag. It also holds a `CloseDuringRun` and the state for throttling progress: the latest text, a stale flag, and a `QElapsedTimer` that is invalid after the text is cleared. Its handlers `SelectAllFolders`, `RequestCancel`, `OpenHomePage` and `CreatePage` hold the logic directly, and so do `EnableSelectButtons`, `ApplyChoices` and `DrawProgress`. The Windows `MainForm` has the same shape, with `std::chrono` and `std::optional` in place of the Qt timer. It also keeps two rules of its own. One saves choices on `WM_ENDSESSION`. The other checks `targetFrameText_`, so that a real change to the frame name chooses "In the frame:" and setting the same text again does nothing.

The duplication is the cause. Every rule is written twice against two toolkits, and each copy is tied to live widgets. I will move the rules into a `WindowModel` that owns the platform, the root, the cancel state, the close-during-run logic and the progress throttling. The model talks to a `WindowView` interface, and both forms implement it. The form forwards each event as a call, such as `CreateClicked`, `CancelClicked`, `EscapePressed`, `SelectAllClicked`, `HomePageClicked`, `FrameNameChanged`, `SessionEnds` and `CloseRequested`.

The code does suggest a lighter path: keep `RunHost` on the form and pull out only helper functions. I prefer not to. The cancel flag, the deferred close and the progress timing all interact during a run, and splitting them between a helper and the form keeps the hard part in the toolkit code. The view is therefore kept to primitives: show the title, list and read the folders, tick all folders, read and set each box by role (`ChoiceBox`, `LinkType`, `LinkTarget`, `ChoiceText`), `ShowEditing`, `EnableFolderButtons`, `EnableCancel`, `DrawProgress` with ready text, and `CloseWindow`. On the Qt side, small helpers (`Box`, `TypeBox`, `OptTarget`, `TextBox`) map roles to widgets. `ReadOptions` becomes `ReadChoices`, which forwards to the model. `StartUp` and `FavouritesRoot` become thin forwards. `Model()` gives callers and tests access to the model.

There are several edge cases. `CloseWindow` on Qt calls `close()`, which comes back through `closeEvent`. The model must answer yes at that point, not defer the close again. I need to check that `closeEvent` asks `CloseRequested` and only accepts on yes. The frame-name rule must still ignore an unchanged text, but a changed text set while restoring choices at start-up must still choose the frame target. Progress that is stale when a run ends must still be drawn, and cleared progress must reset the throttle. `PumpEvents` is not part of the view's primitives, so I have to decide where the run's event pumping goes and check that it still happens.

Other code has to follow. The Win32 form's `.cpp` files drop their handlers and gain the view methods. `OnClose` becomes "destroy if the model allows". `StartUp` moves out of `MainFormChoices.cpp`. Callers of `ReadOptions` need renaming, and `RunHost` users probably need a look. The Qt `.cpp` files get the same treatment, and the model's constructor takes the platform and `*this`.

A test should drive the model through a fake view and pin down these behaviours:
- Create switches editing off and back on around a run.
- Cancel during a run stops it, and Escape acts like Cancel only when Cancel is there.
- A close during a run is deferred and then carried out through `CloseWindow`.
- A frame-name edit chooses the frame target, but the same text does not.
- Progress draws are throttled, and the final text is not lost.
- A session end saves the choices.
- Start-up with no listable favourites folder ends the program through the platform.